The source's formatting is uneven. Trailing comments are padded into columns with varying runs of spaces. Some lines run past the column limit, while other short calls are broken needlessly. Bring the whole tree into one consistent layout so style noise stops cluttering reviews. This should not change behaviour.

In this header, the comments after the declarations of footer_version_line and footer_date_opening are aligned by several spaces. So is the comment on the released_ member. That hand alignment drifts as soon as a name changes, and other files are padded differently again. I want a single mechanical rule: two spaces before a trailing comment, no column alignment, and lines wrapped at the project's limit. The other choice is to keep the columns and realign them by hand each time, which is exactly what keeps going stale. Applying the same rule across the option struct, the wordings table, the tests and the planner's lambda listener is what gives the tree a consistent look.

Nothing semantic should move. Declarations, initial values and string contents must stay byte-for-byte the same. That matters most for the long expected messages in tests, which are only rewrapped. The existing test suite passing unchanged is the check. A formatter check in the build could keep the layout from drifting again, but that still needs a look.